Opening a file in the text-file editor reads the whole file into memory, however big it is, and a device or a pipe named as the file can block or never end. The editor should refuse such files with its usual "can not be read" message, and read only as much as it could ever hold.

Today readIntoBuffer calls ReadWholeFile(file.hostPath), which loops over read() until end of file. A file of many megabytes is taken in whole and only then found too large. A device like /dev/zero never reaches end of file. A pipe without a writer makes the open itself wait. The buffer holds at most kMaxLines lines of up to kLongestLine characters each. With CR LF after each, that is 24 × 82 bytes. Anything longer must already have a 25th line or an over-long line, so reading one byte past that limit is enough to refuse it. I'd rather pass that cap into ReadWholeFile than stat the size first and compare. The size check would still leave devices and pipes unhandled, and other callers may want the same bound.

ReadWholeFile therefore takes a maxBytes argument. It opens with O_NONBLOCK so a FIFO does not hang. It fstats the descriptor and answers "not a file" for anything that is not a regular file. It reads no more than maxBytes. Callers of ReadWholeFile elsewhere probably need the new argument too, and that still needs a look. Tests should cover several cases. Twenty-four lines of 80 characters should open and be cut to 78. That same text plus one byte, and a 1 MiB file, should be refused and left untouched. \dev\null should be reported as unreadable. ReadWholeFile on its own should stop at maxBytes and reject /dev/zero, a FIFO and a directory.